When the main window is minimized after being maximized, saving its position records it as maximized rather than minimized. The saved state should say minimized, while the stored bounds stay the normal size and place from before maximising, so that a later restore behaves correctly.

In MainForm::SaveWindowPosition the state is picked by checking isMaximized() first and isMinimized() only after. A window that is minimized from maximized probably reports both, since Qt's window state flags combine. So the maximized branch wins and the window is saved as WindowState::Maximized, even though it is minimized. I reorder the choice so that isMinimized() is tested first, then maximized, then Normal.

I keep the local maximized flag for the bounds guard. While maximized, Top and Left are not overwritten, so the bounds saved before maximising stay as they are. I add a comment saying that such a window is saved as minimized and its bounds are the maximized ones. The test maximizes an already saved window and then minimizes it. After saving, it checks that the stored record has the earlier Top and Left, a size of 640 by 350 and state 1, which is the minimized value.